While a list is being built, the console progress line reads only "リスト作成中です" with a percentage and a pump count. On large trees the percentage can sit still for a long time during the scan, and nothing shows that work is going on. The console line should show how many files the scan has found so far, as the window's popup will.

Today ConsoleHost::ShowProgressLine writes one format for both commands. It is the label (kSyncProgressLabel or kListProgressLabel by m_syncing), then m_percent with "%", then m_pumps with " 件". The engine host is gaining a ShowFilesFound(files) callback, told from the waiting thread about every kShowFoundEveryMs during the scan and once more with the whole count at the end of each scan. The console host needs to override it, store the count in a new m_filesFound, and redraw through ShowProgressLine so the existing rate limit on m_lastLine still applies.

For the list build the line becomes FilesFoundLabel(m_filesFound) followed by the percent. That shared vocabulary function gives the console the same wording and thousands separators as the window popup. The sync line keeps its label, percent and pump count. StartList resets m_filesFound to 0, so a new list never starts with a stale count. The header needs the new member and the override. A test should check that after StartList and ShowFilesFound(12345) the stderr line reads "リスト作成中… 12,345 件" and a percent, and that the sync line is unchanged.